The report layout code describes text appearance with a small struct holding a pixel size and bold and italic flags, but it is called FontSpec. The name reads as if it named a font face or a full font description, while it only carries the style a piece of report text is drawn in. Every report, chart caption and signature block declares its fonts with it, so the misleading name spreads everywhere. I want the type called FontStyle, with its uses and parameter names following, and no change to how any report is measured, laid out or drawn.

Today the struct FontSpec holds three fields: pixelSize (12 by default), bold and italic. The reportFont comment says what it really stands for: Arial, or the metric-compatible face fontconfig gives for it, at a size in units. The face is fixed inside reportFont, so the struct only chooses the size and the two style flags. Calling that a "spec" suggests it could name the family too, and a reader meeting `const FontSpec& spec` in a layout helper has to open the header to learn it is just a style. FontStyle says what it is, and a parameter called style reads naturally beside it.

In this file the type appears in the private helpers and in the public functions. fontKey turns a style into an integer cache key: the pixel size times 8, rounded, times 4, plus 2 for bold and 1 for italic. cached looks that key up in a static QHash of pointers to FontCache objects and builds a new entry from reportFont on a miss. metrics, GlyphBatch::add, reportFont, lineHeight, textWidth, Band::text, tabPositions and Band::tabbed all take the struct by const reference. The rename touches only the type name and the parameter name spec, which becomes style. The bodies stay as they are, so the key formula, the cache, the unhinted font and the ceiling in lineHeight all behave as before.

I am renaming rather than adding an alias with `using FontSpec = FontStyle`. An alias would keep the old name alive, and new code would go on using whichever one the author happened to see first. The struct is used only inside the reports code, so a full rename is a bounded job and leaves a single name. Where a parameter is already called font, as in Band::text, Band::tabbed and tabPositions, I keep it. It still reads well and avoids touching the bodies.

Other files have to follow. The header declares the struct, the free functions, TextItem's font member and the Band methods. The shared helper header and its source declare flowPairs and addSignature, whose local styles become FontStyle. Each report source has file-local constants such as kTitleFont, kLineFont and kCaptionFont. The chart code declares its caption, tick and axis-title styles, and the appendix page builds styles inline in its calls to b.text. Aggregate initialisation like `{11, false, false}` keeps working because the field order and defaults stay the same. I still need to search the whole project for any remaining FontSpec, including tests and comments, since a missed spot in a comment would still compile.

There are a few edge cases to check. Nothing in the project should name the type in a string or a serialized form, since a rename would silently break that. If anything serializes it, that probably still needs a look, but I expect none. The cache key depends only on field values, so renaming cannot change which fonts share an entry. TextItem keeps its member name font, so code that reads item.font stays as it is.

A test should pin down that nothing changes in behaviour. lineHeight and textWidth for a few styles, such as 11 plain, 12 bold and 13 bold italic, should return the same values they did before. tabPositions for a tabbed string against fixed stops should give the same positions. Band::text should grow a band to the same height. Beyond that, a clean build of every report source with no FontSpec left anywhere is the main check.